DefinitionText re-exports DefinitionLayout helpers such as BracketText, Copy and PadTwoDigits through using-declarations. DesignPictures likewise forwards CharacterPosition to DesignGeometry. Each helper should be reachable only under its own namespace, so readers and tests know where it is defined.

The DefinitionText header pulls BracketText, Copy and PadTwoDigits from DefinitionLayout into its own namespace with using-declarations. That makes DefinitionText::PadTwoDigits look like DefinitionText's own function, and the text-format tests call PadTwoDigits unqualified as if it were. DesignPictures has the same issue in another form: CharacterPosition is a one-line wrapper that just calls DesignGeometry::CharacterPosition. I drop the using-declarations rather than turning them into wrappers. Callers then name the owning namespace, so there is one spelling per helper. I also fix the HeaderLine comment so it names DefinitionLayout::PadTwoDigits in full.

Any unqualified use of BracketText, Copy or PadTwoDigits inside DefinitionText's implementation probably still needs qualifying, and I need to check that before it builds. The tests change only in spelling: padTwoDigits calls DefinitionLayout::PadTwoDigits, and the field-picture test reads positions from DesignGeometry::CharacterPosition. The expected values stay the same.